The line benchmarks measure a single station's full history retrieval, but nothing measures what happens when two station numbers on the same line are polled in turn for the same buffer. That is the normal way history is collected, and it is where a driver that forgets each station's read position ends up re-reading whole buffers or storing records twice. I want a benchmark and a summary row that compare one station's first full read with its later polls. They should show that a later poll costs only a few sends and that every record is stored exactly once for each station.

The line benchmark's `Read` helper always addresses `kStation`, so every request the benchmarks make goes to one station number. `BM_Line_HistoryRetrieval` times a single full retrieval against the simulator's buffer and reports records per second against a floor. Nothing here exercises the case the driver now handles. There, several station numbers share one buffer slot, and each should keep its own read position and date instead of starting over whenever another station has passed through.

I give `Read` a station parameter that defaults to `kStation`. Existing callers stay unchanged, and the new benchmark can address station 13. I could build a second `Line`, but the point is that both stations share one line and one buffer-1 header slot. Reusing the retrieval benchmark would not work either, because it only times the first full read. So the new benchmark sets up one `Line` with a configurable record count. The count comes from `ZQV_BENCH_POLL_RECORDS`, and a missing or non-positive value falls back to 1000, so a quick run can use a small buffer. The benchmark defines `V013A1` so that station 13's records have somewhere to go. Both stations log in with an actual-value read first. If either read fails, it reports "no driver on the line" and still drains the state loop, as the benchmark library requires.

The measured work is one full read for 12 and for 13, followed by ten rounds. In each round the simulator logs one new record in buffer 1 and both stations are retrieved again. For every retrieval I record the time, the characters received and the writes sent, using the difference in `g_line` before and after. First reads and later polls go into separate totals and are averaged per retrieval. Manual time is set in seconds to match the unit.

I expect each later poll to find the other station's header block in the slot. It should then fetch its own header, the range, and the one new record from its saved position. That is three sends, so the row's criterion is `later_sends` of at most 3. The row also reports the first-read time, characters and sends, and shows how many times faster a later poll is than a first read. The row is only added if the result exists.

Timing alone would not catch duplicates. Since the one simulated station answers for both numbers, each gate should hold exactly the initial records plus one per poll. If `QelSim_LogEntryCount` for `V012A1` or `V013A1` differs from `records + kPolls`, the benchmark marks itself as failed with "records stored more or less than once". This matches the pty test, which no longer deduplicates station 12's entries after the other station has read. A failed retrieval stops the loop and also skips with an error, so a broken run never yields a row that looks good.

Elsewhere, the soak and pty tests add stations 13 and 14 with their passwords and random polling orders, and the unit tests check the per-station read state. This benchmark adds the cost figure: sends and characters per poll, plus the first-to-later ratio. It is the number to watch whenever the history read path changes.